Opening a saved interpretations table now reads each fit once per coordinate frame, keeps only the fits for the frame the window is showing, refits them, and recomputes site means. Nothing measures how long this takes on a study of realistic size, so a slowdown would go unnoticed. I want a benchmark of that whole user action: a few hundred oriented specimens, two fits each, opened while the window shows tilt-corrected coordinates. It should report what the open reported, and fail loudly if the table did not open. The existing step-choosing benchmark also still passes a bare number to `setCoordinates`, and it should name the coordinate system instead.

This benchmark file has only one case so far. It opens the CIT measurements, switches to geographic coordinates by calling `setCoordinates(1)`, makes two components, and times choosing a step, refitting and repainting. The window's coordinates are now a `CoordinateSystem` rather than the old `Coordinates` enum, and the helper that converted between the two is gone from the interpretation files. The integer call needs to become `CoordinateSystem::Geographic`, matching what the panel tests now do.

The new case I need is opening interpretations. Opening is more than a file read. The window reads a specimens table that lists every fit once per frame, takes the rows for the frame it is showing, refits each component, and rebuilds site means. Where the cost sits is not obvious, so the benchmark should drive the real path: `window.interpretation().openInterpretations()` followed by processing events. Timing the reader alone would miss the refits and the site means. I supply the file name through `Testing::ScriptedPrompts`. The prompt list is probably consumed on each open, so I reset `prompts.fileNames` at the start of every iteration.

For data, I could reuse the CIT measurements as the other benchmark does. But I want a fixed, larger scale with orientation and bedding on every specimen, so that tilt-corrected coordinates exist everywhere. I therefore generate a study from a fixed seed: 341 specimens of 27 thermal steps, an NRM at step 0, then levels in steps of 25. The magnetisation mixes a low component that dies out early with a high component that falls linearly, plus normal noise with standard deviation 0.01. Each specimen gets random azimuth, plunge, strike and dip. Specimens are grouped eight to a site so the site means have real work. Fixing the seed keeps runs comparable.

Each specimen gets two components in specimen coordinates: "LT", a free fit over steps 0 to 8, and "HT", an anchored fit over steps 9 to 21. I write them with `savedInterpretations` and `writeMagicSpecimens` to a file in the temp directory before timing starts. Writing is not part of what I am measuring. That header now lives under `analysis/`, so I include it from there, along with the specimen interpretations header and the scripted prompts. The window is set to tilt-corrected coordinates, so the open has to pick the tilt rows out of the table rather than the specimen rows the fits were defined in.

There are some edge cases. Every open is one undo step, so repeated opens probably pile up undo entries. That is acceptable for a benchmark but is worth keeping in mind if timings drift across iterations. The temp file is removed at the end, and a fixed name could collide between simultaneous runs; I accept that risk. If the open fails silently, the timings would be meaningless.

So after the loop, the benchmark checks the prompts. If no information message was shown, or any error appeared, it calls `SkipWithError`. Otherwise it sets the label to the third line of the last information message, which should be the line saying how many fits were read and used. That way the report shows the benchmark opened what it meant to. The panel test separately checks that the message counts twice the number of made components for the frame shown.